The "program" image provider is registered with the QML engine in every place that loads a window: the main app, the test harnesses and the frame tests. Nothing reads image://program/ URLs any more. The dead registration and its header should go, so the output is served only through the views.

Every engine setup does the same thing. It includes programimageprovider.h, calls addImageProvider("program", new ProgramImageProvider(output)), and sets the initial properties, though runWindow sets them before adding the provider. This happens in this test fixture, the window loader, the programframes helper and runWindow. The frameNumber comment on ProgramOutput still points at image://program/<number> as the way to get copies. The provider is now only a second path to the frame that nothing uses. I should check that no QML source still requests image://program before I remove it.

I'm dropping the registration and the include at every site in the same change. Leaving one behind would keep the header alive and hide whether anything still depends on it. The programOutput and programOptions initial properties stay as they are. I'm also trimming the frameNumber comment so it no longer names the URL. Whether the provider source files can be deleted from the build depends on other references, and that still needs a look. This fixture's tests should keep loading the window and reading frames through programOutput without any image provider present.